The coilspring-cli tool links the Qt-based drawing code directly for its "picture" and "sheet" commands. Every other command therefore pays for loading Qt. Only those two commands should need the drawing part. Their usage and output should stay the same for scripts.

Right now the command table maps "picture" and "sheet" straight to RunPicture and RunSheet, which live in the CLI itself. That probably ties the whole binary to Qt, even for "calc", "dxf", "materials" or "solve". I want those two entries to hand off to the drawing module, which is the one piece of the program that loads Qt. I'll route them through a small client entry point, RunInDrawingModule, which takes the command name and the parsed Args. Keeping the same Command table shape means the dispatcher and the usage strings kPictureUsage and kSheetUsage stay untouched. I'll use small lambdas that pass a fixed name instead of changing the Command signature.

The header cli/drawing_client.h and its implementation still need writing. RunPicture and RunSheet probably move into the drawing module, and the build has to drop Qt from the CLI target. That client also has to handle the drawing module being missing or failing, and report it through the return code. Tests should check that both commands still produce the same output and exit codes. They should also check that the Qt-free commands run without the drawing module present.